The duplicate search is tested only against files held in memory, so nothing checks that its groups agree with an independent tool on a real folder. I want a host-only test that writes a small tree to a temp directory and scans it with the real scanner. The tree should have identical copies (one with a non-ASCII name), files alike at one end only, tiny and empty files, and a hard link. The test then compares our groups, at several minimum sizes, with what Python's hashlib groups by size and SHA-256. If python3 is missing, the test should skip.

Today this test file exercises FindDuplicates over a finished TreeModel with MemoryFiles, FakeGbk and pattern helpers: grouping, the second pass for files alike at both ends, hard links, the cloud, the minimum, unreadable files, cancel, and folder byte counts. Every case is built by hand, so each expectation is my own reading of the rules. I want one oracle that does not share my code. Python's os.walk plus hashlib.sha256, keyed on size and digest, is an easy one. The file's top comment needs a clause saying that too.

The oracle has to follow the same rules as the search as I understand them. It skips files smaller than max(minBytes, 1), so empty files never group, and it counts each inode only once, so a hard-linked pair appears as one file. It prints one group per line with relative paths joined by '|'. I read that output through popen and split it into a set of sets, because neither side's order means anything. I run the script inline with python3 -c, passing the root and the minimum as argv, and I quote the root in single quotes. The temp folder's name I build holds only a fixed prefix and the pid, so that quoting is enough. If `command -v python3` fails, I use GTEST_SKIP.

On the C++ side I scan the real folder with scan::Scanner and PosixDirectoryReader into a TreeModel, and I wait up to 60 seconds. I keep MemoryFiles as the byte source and fill it from disk, keyed by StatusText of each file node. That way the search asks for the exact path strings it would use anyway, and I don't need a real file reader in the test. StatusText gives backslash-separated wide paths. I strip the root prefix, turn backslashes into slashes, and go through ToUtf16/ToUtf8 from scan/model/Utf16.h to get a UTF-8 path for ifstream and for comparison. That is why Utf16.h needs an include. The non-ASCII name "x 副本" checks that this round trip holds. I also need to check that std::replace and the iterator headers come in through existing includes; <algorithm> and <iterator> probably need to be added.

I chose the fixture to hit each boundary. Three copies of a 300000-byte pattern sit across nested folders. The "mid" pair differs only in the middle, and "tail" differs at its last byte, so files alike at the ends must still split. "small" is an exact 2000-byte pair. "tiny" is 3 bytes and identical. The empty pair must never group. "linked" plus its hard link must not count as a duplicate of itself. I run minimum values 0, 2000 and 2001. At 2000 the small pair must still group, which pins the minimum as inclusive. At 2001 it must drop out. At 0 the tiny files group but the empty ones do not.

The whole block sits behind #if !defined(_WIN32), because it uses popen, getpid, unistd and a POSIX reader, and it lives in its own anonymous namespace inside views. I pass the options as {minBytes, 2, {}} and assume the 2 means at least two members per group; I should confirm that field order. At the end I remove the temp tree. I also clear it first, in case a stale tree is left under a reused pid.

The test pins that on a real filesystem our groups equal hashlib's exactly at each minimum. That covers middle and last-byte differences, empty files, the inclusive minimum, hard links counted once, and non-ASCII names that survive the path conversions.